When the stored remote-access interface is a name the settings page does not recognise (for example "vpn.0"), the Interface for Control row shows it as "Auto". Applying other remote-access changes can then quietly overwrite the real setting with auto. The row should show the stored name as held, in red like an unavailable interface. That value should not be sent back unless the user picks something else.

Today buildRemoteAccessMenu maps the stored remote_access_network through networkCodeOfName. For any name the program does not know, that returns networkCodeNone, the same code as Auto. So showHeldOption displays "Auto", and the stored value is lost from the row. hasRemoteAccessChanges compares against the same code, so nothing flags a difference.

I want a small helper that returns -1 for a non-empty name that is neither "auto" nor known. No option holds -1, so showHeldOption treats it like an interface the device lacks and shows it in red. For that case the label has to be the raw stored name, since networkName cannot name it. hasRemoteAccessChanges must use the same mapping, or the row and the change check would disagree. I prefer this to adding the unknown name as a real option, because that could let apply send it back as if it were chosen.

Tests should pin three things. The remoteRows output should show "vpn.0" with the red marker and no option starred. Flipping only the 230 toggle should send just remote_access=off, with no remote_access_network. Picking Auto explicitly should send remote_access_network=auto.